The kestrel-cli file tests cover only `new` and `check`. The `encode` and `decode` subcommands, which turn a data file into a 20128-byte programming image and back, have no tests here. Nothing checks that a round trip reproduces the same image, that `--base` keeps the bytes the encoder does not own, or that a refused file leaves no output behind. Usage and help checks are also scattered across test files. I want this file to be the one place that pins down how the four data-file subcommands read, write and refuse files.

Today the file has three free tests. `NewThenCheck` creates a default file and checks its first bytes and line count. It then runs `check` on it and reruns `new --output` over the same path. `DamagedFilesExit65WithTheLine` covers a truncated file, a non-number on line 40, a missing file and an unwritable path. `UsageAndHelp` loops over `new` and `check` mistakes and expects status 64. The file also carries its own `ReadBytes` and `WriteBytes`. Two of the three tests start by running `new` into a fresh `TempDir`.

That shared start belongs in a fixture. A `KestrelCliFiles` test fixture can run `new -o a.dat` in `SetUp`, with a small `Cli` wrapper around `RunProgram`. `ReadBytes` and `WriteBytes` are now declared next to `RunProgram` in the shared helper header, so I drop the local copies. The usage and help loop overlaps the new table-driven exit-status test in the general CLI test file. That test already covers `--help`, per-command help, the 64 cases, the missing file and the unwritable path. Keeping copies here would only mean two places to update when a usage line changes. This file should stay about data and images.

For `encode` I want to pin observable facts, not just "it ran". The image must be exactly 20128 bytes. I add a little-endian `Word` reader for the checks. The word at 0x0820 should be 89, the programmed-channel count. The word at 0x0010 should be 800, because channel 801 is the lowest programmed one. Without a base, byte 0x0400 is zero. Stdout should name the output file and the count. Decoding that image and encoding the result again must give identical bytes. That is the round trip I care about: what a radio read gives back must program the same image.

`--base` needs its own case. I fill a base with 0xEE. After encoding, a handful of addresses outside the encoder's areas must still be 0xEE: 0x0000, 0x0001, 0x005E, 0x005F, 0x0400, 0x4E80 and 0x4E9F. The count word must still be written. The base file itself must be unchanged afterwards, since silently rewriting it would be bad. I use the long `--output` spelling there so both option spellings get exercised.

Refusals fit a table. Each case expects status 65, an empty stdout, an exact stderr, and no file at the output path. That last check matters most for encode and decode, which must not leave a half-written image. The cases are:
- `check` on the truncated file, which fails at line 6031.
- `check` and `encode` on the file with "abc" on line 40.
- `decode` of a 20127-byte image.
- `encode` with that same short image passed as `--base`.
- A file whose values parse but do not fit the image.

For the last case I set Step on line 41 to 256 and ChargeTime on line 12105 to 5000. I expect one message that lists both problems, including the 300060 minutes that overflow a 16-bit word. That shows the encoder reports every problem rather than stopping at the first. The old tests spliced three characters in place, so I add a `ReplaceLine` helper that swaps a whole CR LF line for any width.

The exact messages are strict on purpose; they are what users read. If the encoder's channel label or wording differs from what I expect, the test fails loudly. I would then decide deliberately which side is right.